The AES-GCM page format is hard to fit to real use. The page a reader sees before the password always has fixed English words and colours. A run takes only one password. Every run makes a fresh salt, so pages already published stop matching their siblings. The format cannot clean a page the way the first format does, and the notice banner cannot be turned off. There is also no link that opens a page without typing. Each of these should be something a run can choose, and other formats should behave as they do today.

Today FormatChoice carries only the format's name and `kdf_iterations`. RunSettings carries a single `password` plus the page options, the encoding script and the template path. The driver base class has no way to hand back anything beyond the pages themselves. None of the new needs has anywhere to live. I will put the per-format choices (clean, banner, fresh salt, reader words) on FormatChoice, next to `kdf_iterations`, and mark each as aes-gcm only. I will put the run-wide data (the list of passwords and the salt to reuse) on RunSettings, since every format of the run is made with it.

The reader's words go into a single struct of plain strings rather than eight loose fields, where an empty field keeps the default. That way the format can escape each string where it places it, and the options parser fills one value. `lang` and the two colours are free text that ends up in the page, so something must check them before the run starts. That check still has to be written. I keep `password` and add `passwords` beside it, where an empty list means just `password`. This leaves blowfish untouched. For the salt, I read it from pages already in the output through `reusable_aes_salt`, which only takes a page made with the same iterations that one of the passwords opens. `newSalt` opts out of reuse.

The share fragment becomes a virtual on the driver that returns empty by default, so only aes-gcm overrides it. Tests should pin down that an empty reader field gives the default words, and that an empty `passwords` list falls back to `password`. They should also check that a salt is reused only when the iterations match and a password opens the page, and that blowfish still reports no fragment.